Right now the spectra are computed with one fixed window, and the user cannot change it. The FFT settings dialog ("FFT Einstellungen") offers only the FFT size. Users should also be able to pick the window function in that dialog: Rechteck, Hann, Hamming or Blackman-Harris. The dialog should open at the current choice, and the choice should only take effect when the user confirms with OK. This matters because the window shapes the spectra and the comparisons users make.

Today QtUiServices::FftSettingsDialog takes only nCurrentIndex. It builds a QDialog containing a combo box of sizes and opens it at that index, or at index 2 if the index is out of range. It returns the chosen index, or kDialogCancelled when the user rejects. I have to return a second value without breaking the kDialogCancelled convention, so I'll pass nWindowFunction by reference. The dialog opens at that value, using 0 ("Rechteck") when it is outside the list. The reference is written only after the user accepts, so a cancelled dialog leaves it untouched, which is what the interface comment promises. Packing both values into one return integer, or returning a struct, would force every caller's cancel check to change. The reference keeps the size index and the cancelled sentinel working exactly as they do now.

The new list gets the label "Fensterfunktion" and four entries in index order: Rechteck, Hann, Hamming, Blackman-Harris. That order has to match the settings value IniDokumentFensterfunktion and the mapping from index to window function elsewhere. The abstract interface needs the same signature, and so do the scripted test double and the .ui-based RunFftSettingsForm. The caller that stores the value and recomputes the spectra probably still needs checking. Tests should cover four things: the window list opens at the current value, an out-of-range value shows Rechteck, OK answers the chosen window, and Cancel leaves the variable as it was.